The GL graph control still holds the plug-in's mutex for too long. Building the frame's drawing commands, the drawers, the background image upload and auto-adjust all run under the lock. Each audio block that needs the mutex waits for that work, and heavier graphs can cause audio dropouts. Only the part where the custom drawers copy the data they draw should be done under the lock. The rest of the frame should run without it. The editor should also be able to reuse the last picture without rendering again and ask whether a new frame is pending. The graph's dirty state must stay correct when the audio thread requests redraws.

Today GetGLBitmap takes the plug-in mutex before binding the context and keeps it while RenderFrame runs. RenderFrame takes the lock again itself, updates the spectrogram, creates the background image, auto-adjusts and calls the drawers' PreDraw. The lock is released only before FinishFrame runs GL. The whole command-building pass therefore blocks the audio thread. The real shared state is whatever the drawers read, so I want a narrow locked section at the top of RenderFrame. In it each custom drawer gets PrepareFrame(width, height) to copy its data, and the spectrogram Update runs there as well. Everything after that section reads only copies.

Once the lock is gone, mGraphDirty is written by the audio thread's redraw requests and read by the editor, so it becomes a RelaxedAtomic<bool>. I clear it with exchange(false) before the drawers copy. A request that arrives during the frame then sets it again and brings the next frame, and is never lost by a late "dirty = false". For the same reason I stop RenderFrame from setting mGraphDirty on the spectrogram update and on background image creation. Otherwise the flag would never settle. UpdateAutoAdjust is split: StepAutoAdjust does the work inside the frame, and the public UpdateAutoAdjust steps and then marks the graph dirty. GetLastGLBitmap returns the current bitmap without rendering, and IsGLFramePending reports the flag. Both are overrides of new IControl virtuals. The editor side, with its mutex, pending params and per-control GL frame timing, changes alongside this.

ReadScreenRGBA gains an overload that takes a width and height and refuses a bitmap of any other size. This lets callers read into a fixed buffer safely. The old overload forwards the rendered bitmap's size. Tests should pin down that a redraw request during rendering leaves the graph pending. They should also check that a clean graph does not re-render, and that ReadScreenRGBA fails on a size mismatch.